Several test files each define their own copy of the error-text reader and of the helper that sets a global name to a value. The copies have drifted: some read the text by one length, others by another. The tests should share one definition of each, so they behave alike and drift no further.

Today at least five test files define an etext of their own. Some take the length from elen(). Others check tl.err_end, return an empty string when it is zero, and otherwise use it as the length. Two files also define an identical setg. It builds a one-item symbol vector with aV(tSYM, 1, &id), looks it up with gi, frees the vector with mr, releases any old value in gv and stores the new one. I will move both helpers into zkt in the shared header, next to bits. For that the header needs core/err.h and core/sym.h. Each test then takes the helpers by name with a using-declaration, which the header comment already asks for.

I am choosing elen() as the single length. It is worth checking that elen() is zero when no error is set, so the files that relied on the err_end guard still get an empty string. For setg I key the lookup with as(us(name)) and do not free it afterwards. I still need to confirm that as() makes a symbol atom that needs no release and that gi accepts it just as it accepts the vector. The existing error and global tests should pin down the behaviour. An extra check should cover an empty error state, and a setg that replaces an earlier value and releases it.